Every test fixture that needs a scripted host has to remember to install it in SetUp and uninstall it in TearDown. That boilerplate is repeated in each fixture and easy to forget or misorder. The quantizer tests should get a host that is installed for the fixture's lifetime without those manual calls.

Right now QuantizerTest holds a ScriptedHost member. Its SetUp calls InstallHost(&host) before ResetProgressState and InitializeColorQuantizer. Its TearDown calls InstallHost(nullptr) after ShutdownColorQuantizer and ResetProgressState. The DIBImage, Options, SettingsStore and Progress fixtures repeat the same pair. I'm moving all of them to an InstalledHost member, which I expect installs itself on construction and uninstalls on destruction, so each fixture only declares it. A member lives for the whole fixture object, so the host is in place before SetUp runs and is still there after TearDown finishes. That keeps the ordering the old calls gave: the quantizer is initialized and shut down while a host is installed, and ResetProgressState still runs with it present.

The remaining SetUp and TearDown bodies stay as they are, apart from the dropped InstallHost calls. InstalledHost probably keeps the ScriptedHost fields the tests use, such as answers, messages, onPump and pumps, so existing expectations still compile. The quantizer tests themselves should behave exactly as before. A check worth running is that no host is left installed once a test finishes.